The search model and the form each keep their own copy of the same idea. When the program writes a value into a field in the user's unit, it remembers the text it wrote and the exact value behind it. That way, reading the field back does not lose the last digit. A text the user types over it is read as typed. The two copies are separate structs with separate lookup logic, so they can drift apart. This bookkeeping should live once in the units code, and both callers should share it. Behaviour should stay exactly as it is today.

Right now SearchModel has a private struct Converted holding a text and a value, plus a file-local template valueOf. That template returns the remembered value when the field still shows the remembered text, and otherwise falls back to units::readAsDefault. Form has its own struct Measured with the same two fields, and it repeats the same comparison inline in Form::measured. In both places, writing a value is the same two steps: format it with units::convertValue, then store the text together with the exact number.

Nothing is broken. The problem is that one rule exists twice. The rule says a converted text counts as exact only while it is unchanged, and a typed-over text is read in the unit. If one copy changes and the other does not, the form and the search model will disagree about what a field's value is. The rule is about units and fields, not about searching, so it belongs next to convertValue and readAsDefault.

I'll put a public Converted struct in the units header, with text and value, and a static of() that builds one from convertValue's text of a value. Next to it goes a free valueOf that takes the text, the unit, an optional Converted and the locale. I considered keeping the template and only hoisting it, but the two structs have the same two fields, so one concrete type is simpler and needs no template. I also considered a map keyed by field name, but the model keeps two optional members while the form keeps a QHash, so the shared piece should be per field and each caller keeps its own container. Form::measured passes std::nullopt when the name is not in the hash.

There is one ordering detail. In putPressure and in the flow branch of setUnits, the model currently assigns the input text first and then records it. Now I build the Converted first and copy its text into m_inputs. That guarantees the stored text and the shown text are the same string. Two other sites stay as they are. startSearch sets the vacuum pump's neutral pressure on the normalised text, and takeHandOver pairs the text it has already put in m_inputs with the handed-over value. Both simply use units::Converted directly, because they pair a text already set in the inputs with its value. Choice::isDefault goes away in the same pass; I still need to check that nothing calls it.

Tests should check the following. A field filled by the program reads back its exact value even when the formatted text rounds it. Editing the text makes valueOf parse the new text in the unit. A missing Converted falls straight through to readAsDefault. For the search model, switching units and back keeps the flow and pressure exact. For the form, setMeasured followed by measured returns the exact double.